Each test file for the drop-down edits builds its own host dialog and edit, with the same placement rectangle copied into every call. I want the drop-edit tests on the shared control host used by the time-edit and DPI tests, so placement cases state only what differs.

Today DropEditTest's MakeHost takes an origin and the edit's rectangle, and every call passes the same { 10, 10, 210, 34 }. The placement table loop passes the row's origin, and the popup-ownership case passes the home origin. The time-edit and DPI tests now run on a shared fixture and host (fwtest::ControlTest, ControlHost, OpenDrop, WindowRectOf), so this fixture should use the same ones rather than keep its own setup. I am reshaping MakeHost to fit that host instead of keeping the old two-argument form.

The edit rectangle never varies, so the calls stop passing it and the host supplies it. The ownership case needs nothing special and becomes a bare MakeHost(). The table loop still needs its own origin. It also passes a leading true, whose meaning the reshaped helper defines; probably it selects the variant those placement rows need. I still need to check that the host's defaults give the same edit rectangle and starting origin, or every expected rectangle in the table moves. The tests should still show that each row's drop rectangle is right for its alignment, maximum width and work area. They should also show that the popup's owner is AfxGetMainWnd() and that resizing the edit to 250 by 30 moves the open popup.